The found-file list gives no sign of whether a deleted NTFS file can still be recovered intact. Its clusters may have been reallocated, or its MFT record reused by a new file. Users need a per-file condition and reason so they know which results to trust before extracting.

The NTFS engine today returns deleted files and directories in a linked result store, keyed by record id, with a path and flags. It says nothing about whether the data still exists. The FAT, exFAT and raw engines are each getting a condition check, and the shared item and found-file structures are getting a verdict field. So NTFS needs its own member that takes an id and returns a file_verdict_s, declared next to path_of and found_count. The judgement has two parts. First, read the file's record again as it is on disk now: if it holds an in-use file again, the file is overwritten. Second, check the record's non-resident runs against the cluster bitmap as it is now. Resident data counts as good. Runs that lie in free clusters count as good, reporting REASON_RUNS_FREE.

The call reads the volume, so it must come after the thread has finished and must not overlap extraction. The comment has to say that. Unlike the exFAT one it is probably non-const, since it reads the disk. The test should check that every deleted manifest file is good with free runs or resident data. For nonres.bin, the second number should equal its cluster count at 4 KiB clusters. After writing an in-use record back into that file's MFT slot, the verdict should become overwritten.